The short weekday names Sun through Sat are defined separately in several places: one copy as repeat-text pieces with a leading space, others as plain names. Each copy can drift from the rest. Repeat texts should be written and read from one shared list of names, in Sunday-to-Saturday order.

Today the entry composer keeps its own table of " Sun" … " Sat" with a leading space and appends the entry for each chosen day. Two other sources each keep a plain "Sun" … "Sat" table of const char*, and one of them is sized by a kWeekDays constant that lives beside the list limits. The calendar header already holds the CalendarRecord whose dayOfWeek indexes these names. That makes it the natural home for one string_view table and for kWeekDays. Giving each module its own include, or keeping the spaced variant, would leave two forms to keep in step. So the shared table holds bare names, and the composer appends " " and then the name. Its output stays byte-for-byte the same.

I need <array> and <cstddef> in the header. The local tables and the old kWeekDays have to go, or the names will clash. The users that treated the names as const char* probably need a look, in case one relied on a null-terminated pointer. A test should check that the composed repeat text for a mix of chosen days matches the earlier spaced output. It should also check that kDayNames[0] is "Sun" and kDayNames[6] is "Sat".